The shell-window test has become a catch-all. It carries its own copies of the small widget helpers (finding children, reading labels, the localized-text lookup, screenshot saving) that the list and log tests also keep. It also re-checks things other suites already own: every text following the language, the settings sections, the popover's accessible window, a second process handing over a URL, and the tray colour. I want each concern tested in one place, with shared helpers, so the shell test stays about the shell, runs lighter, and does not break when unrelated rules change.

Today this test file defines child, labelText, shown, text (which takes an explicit language), saveScreenshot and opaqueColour in its anonymous namespace. The sibling tests keep their own variants. The list test has a text with an "en" default and its own Popover struct. The log test has a screenshot function that waits for opacity effects and grabs in both languages. Each of them also writes a sleeping frpc script by hand. The duplication has started to drift: two screenshot routines wait for different signals, and text has two signatures. I want one shared support header for the widget helpers, with text defaulting to English. I also want one popover harness that builds the window with a MenuBarView inside. Then every caller here drops its "en" argument.

The bigger cost is overlap. textsFollowTheLanguageAndScreenshots loops over "en" and "es" and asserts catalogue texts on eight widgets. The settings test is gaining a general check that no catalogue text is left behind after a language switch, which subsumes that. So this test keeps only the screenshots, taken through a shared helper that covers both languages. It also keeps one structural assertion: two rows, with the t2 address under the configured public host. The settings-sections block asserted the selected section, its title and the sidebar name. Here it shrinks to "unlocked and a settings view exists", and the detail belongs to the settings test. I leave a short comment at each such spot naming the test that owns the behaviour, so a reader doesn't think coverage was dropped.

deepLinkFromASecondStart currently claims a SingleInstance in a temporary runtime directory. It then launches the real ostrel binary with a URL and waits up to 20000 ms for it to exit. That is slow and depends on the built executable. The handover itself belongs to the single-instance test and the shell journey. What this file should still pin down is the delegate's reaction. A reset URL selects the reset-password flow, shows the popover and sets isPopoverVisible. A malformed URL is ignored. Calling delegate.handleURL directly does that without a process. Likewise the QAccessible walk proving the popover is a Window is the journeys' business, and the focus and Tab order checks stay.

trayColourFollowsTheRunningTunnels mixes two things. One is the colour progression from white to orange to green and back, with icon pixel checks. The other is that quitting stops every frpc. The colour rule and the tray image belong to the status-image and tray-host tests. So I keep only enough to reach a running tunnel (orange) and rename the test after what remains: quit stops every frpc first. The hand-written sleep script becomes a harness call, shared with the list and log tests. The log test needs to pass a printf prefix, so the call should take optional script text.

signInFlowsAndSignOut goes too. The two-click log-out, the sign-in screen after sign-out, and the signup and reset screens are flow behaviour. I need to check that the journey or auth-flow tests really assert each of these, including secrets being cleared on sign-out, before I delete it. initTestCase's check that the catalogue has "es" also leaves with the language assertions. The includes shrink to match: QProcess, QDir, QAccessible, SingleInstance, the catalogue header and the settings section headers all go.

After the change the tests should still pin down a few things. Every session state maps to the right root screen and header controls. The quit control arms and then quits. The upgrade sheet covers the popover and hides again. The settings window locks and unlocks with the session. Keyboard order holds. Deep links are handled or ignored. Quitting stops the running frpc.